The graph window tests carry a disabled test that never runs in normal builds. It loads the shipped sample test and saves PNGs of the window to a folder under the system temp directory, only for someone to look at by eye. It checks nothing and writes outside the test sandbox. I want it gone, and the test file left with only the dependencies its real checks need.

DISABLED_WritesTheSampleTestAsShown only runs when someone passes --gtest_also_run_disabled_tests. It loads the shipped reference tables with LoadFrom(shippedDataDir()) and opens sample.ktd from samplesDir() through OpenTestFile. It then makes a "tessmark-graphwindow" folder in QDir::temp() and, for sizes 350x420 and 600x800, saves the shown window before and after ToggleGraph. Its only assertions are that loading works and that the saves succeed. Nobody has to compare the images, so it pins down no behaviour. It also leaves files behind in the real temp directory. The enabled tests in this fixture already cover drawing and toggling against controlled data, such as the non-numeric value case. I drop the test rather than turn it into a real comparison, because a pixel check against stored images would be brittle across fonts and platforms.

With the test gone, the file no longer needs QDir, and it probably no longer needs reader.h and sandbox.h either. Those headers likely supplied TReferenceTables, OpenTestFile, shippedDataDir and samplesDir. I'll drop those includes and make sure the remaining tests still build. The fixture members tables, test and setting stay in use by the other tests. No production code changes for this, and no new test is needed. The point is that the suite keeps the same coverage and no longer writes outside its sandbox.